Numbers are formatted by the language the texts are shown in, not by the player's region. A player who reads English but lives in Germany sees "1,152,000.5" where they expect "1.152.000,5". Numbers should follow the player's region whatever the text language is. With no region set, they should follow the chosen language.

Today the locale used for formatting probably comes straight from ChooseLanguage, the same locale that picks the translation catalogue. That mixes two separate things. The language decides which texts are shown, while the region decides separators and decimal marks. So an English-speaking player in Germany, or a German speaker in the US or in Switzerland, gets separators that do not match their everyday conventions. I want a small helper, FormatsLocale, that takes an optional regional QLocale and the language choice. It returns the regional locale when one exists and falls back to the chosen language's locale otherwise. I prefer this to mutating the chosen locale, because a region like de_CH carries its own separators that no language tweak would reproduce. Callers that format numbers still need a look so that they use this helper.

The test should pin down both directions of the mismatch. English texts with a de_DE region must give "1.152.000,5", and German texts with en_US must give "1,152,000.5". The Swiss case must give the apostrophe-like grouping "1’152’000.5". With no region, German and en-GB must fall back to their own conventions. Modelling the absent region as std::nullopt rather than the default system locale keeps the test deterministic.